A run that ends "finished" but had model errors or engine errors along the way is stored with an empty note. Someone reading the database then cannot tell it apart from a clean run. The note of such a run should record how many errors there were and what the first one said, covering both the model's errors and those during the run.

Today `Finish` ends a run as cancelled, failed or finished. Only the failed path carries text, the last error. A finished run gets `run_.Finish(RunStatus::Finished)` with no note, even when `errors_` has counted engine errors. The model's errors live in `ModelMessages`, which the session never sees. To fill the note I give `Finish` an optional `modelErrors` string, already formatted by the caller from `ModelMessages`. A defaulted argument keeps the other callers of `Finish` compiling; they still need a look. I would rather not hand the session the whole `ModelMessages` object, because it only needs the text. For the run's part the first error is more useful than the last, so `OnError` keeps `firstError_` when the tally is still zero. A private `FinishedNote` joins the two parts with "; " and leaves the note empty when neither part has errors.

`RunAndStore` and `RunModel` have to pass the model's note through. The cancelled and failed paths stay as they are. The test should pin down the exact note text for a finished run with both model errors and run errors. It should also keep a clean run's note empty.